Every full satisfiability check currently allocates and fills a fresh list holding every atom index, only so that it can walk the atoms once to build the first clause of the check program. Searches run very many small checks, so this work is repeated over and over for no benefit. Building a full check program should no longer allocate per call for that walk. The resulting check program must be exactly the same as now: the same atoms, in ascending order. The component-restricted check must keep its current behaviour.

Today `buildCheckProgram` calls `appendChosenClause` with the result of `allAtoms(u.members.size())`. That helper builds a vector of `uint32_t` from 0 to n−1. `appendChosenClause` then walks the span and keeps each atom that is in `u` and is either flagged in `chosenFlags` or `TRUTH_MUST_BE_TRUE` in the assignment. The component variant, `buildComponentCheckProgram`, passes its own atom span instead. The only reason the full path allocates is to fit the span-taking signature. Across a search with many checks, that is one heap allocation and a linear fill per check, added to the scan itself. It fits with the other work under way, where the shared SAT solver and its buffers now live across calls so that small checks reuse their buffers.

I will add a boolean to `appendChosenClause` that asks for the whole range `[0, u.members.size())`, and move the per-atom test into a local lambda so both loops share it. The full path then passes an empty span with the flag set, and the component path passes its atoms with the flag clear. `allAtoms` goes away. One alternative is to cache a static index vector and grow it as needed, but that keeps hidden state and a sizing rule for something a counting loop already does. A range view such as an iota would also work, but the span parameter cannot take one without changing the signature to a template, and that is more churn than a flag. The flag is slightly less elegant, but it is local to this file and explicit.

Edge cases: the full scan must visit indices in ascending order so the first clause stays sorted, which the counting loop gives. The bound is `u.members.size()`, the same n the helper used, so `chosenFlags` and the assignment are indexed over exactly the same range as before. When the flag is set, the span is ignored, so passing `{}` is harmless. An empty `u` still yields an empty-head clause, as before. The component path keeps the order of its given atoms, unchanged.

For tests I want to pin down that the first clause built by `buildCheckProgram` is identical to before. That means the ascending list of atoms in `u` that are chosen or must be true, including when none qualify and when `u` is empty. The component program should still produce only its listed atoms. End-to-end satisfiability answers from the check should not change either.